When the game is started with no display available (no X or Wayland session), SDL quietly picks a driver that draws nowhere, so the game runs but nothing ever appears. It should stop at startup with a clear message telling the user to launch it from a desktop session. Headless runs and explicitly chosen video drivers must keep working.

Today KitStartUp sets the render scale hint and calls SDL_Init with video, events and timer. It bails out only if SDL_Init returns nonzero. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can succeed by falling back to the "offscreen" or "dummy" driver. Startup then carries on and the player sees nothing and gets no hint why. Right after a successful SDL_Init, I ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two, I print a message to stderr and call SDL_Quit, then return -1, the same as the existing failure path. Testing the driver that was actually chosen is sturdier than reading DISPLAY and WAYLAND_DISPLAY myself, since SDL knows which backends it can really open.

Two cases must still pass. The first is set.headless, which probably exists for tests or servers that want no window. The second is a user who sets SDL_VIDEODRIVER on purpose, so I check getenv for it. I also guard against a null driver name. The strcmp calls need <cstring>. A test should pin down three things. With no display, no headless flag and no SDL_VIDEODRIVER, the call returns -1 and prints the message. With headless set, it succeeds. With SDL_VIDEODRIVER=dummy, it also succeeds.